On Linux the app never reacts to USB plug and unplug events. The place in setup where the USB watcher should connect is only a comment, so attaching or detaching a device does not update the host-attached state. Plugging and unplugging should be detected and acted on.

Right now main builds the run loop, launcher, bus, workspace, bundle and application, hands them to AppDelegate, and runs. Nothing supplies a USB watcher. In setupNUV there is only a comment saying the watcher is connected there, with the delegate set now and registration 2 s later. DevicePlugged and DeviceUnplugged exist and call setHostAttached, but no code calls them on a USB event. The fix is to make AppDelegate a USBPluWatcherDelegate and give it an optional watcher pointer. setupNUV then sets itself as the watcher's delegate and posts appleUSBReg on the loop after 2000 ms.

In main, before the delegate starts, I install a udev-backed registry factory on USBPluWatcher and pass the shared instance through setUsbWatcher. Using a factory keeps the udev-specific code in main and out of the shared watcher code.

The watcher holds its delegate in a shared_ptr. AppDelegate sits on main's stack, so I give the watcher a shared_ptr that points at it but does not own it. That only holds because the delegate lives as long as the process.

When no watcher is set, setupNUV must do nothing. respondsTo accepts every message.

A test should check three things. No registration happens before the 2 s delay. The delegate is set right away. A plug event drives setHostAttached from "0" to "1".